The video show/hide path in the DVD bridge takes the placement apart: SetVideo and ApplyPendingVideo unpack planeState, x, y, width and height into five loose arguments for ShowVideo. The filter bridge, the DMB device and the radio model are moving to pass one placement record around. This bridge should do the same, so the rectangle and the layer always travel together. Then a pending show and a direct show cannot drift apart, and callers stay simple. Shown, hidden and deferred video must behave exactly as they do today.

Right now IxDVDBridge::SetVideo gets a whole XxVideoPlacement. Every call to ShowVideo, though, passes placement.planeState as `layer` plus the four rectangle fields. That holds for the hide path, the direct show path, and ApplyPendingVideo, which reads them off pending.placement. Inside ShowVideo the layer decides plane switching, and x/y/width/height go to m_video->SetVideoRegion and video->BringUp. Since the pending entry already stores the full placement, the unpacking is pure ceremony. Each call site has to repeat the same five-field list, and one could end up with the fields in the wrong order or mixed up.

The filter bridge is being changed to ShowVideo(on, show, placement) and reads planeState inside the function. The struct definition is also moving out of the bridge header into its own devices header. I want the DVD bridge to match that. ShowVideo will take const XxVideoPlacement& and bind `const int layer = placement.planeState` at the top, so the existing layer logic below stays untouched. SetVideoRegion and BringUp will read placement.x, .y, .width and .height directly. I could keep the five-int overload and add a wrapper, but that would leave two entry points doing the same thing. The header comment needs rewording to say the rectangle and the layer come from the placement. The behaviour it describes does not change: with planeFlag set, 0 means on; -1 and 1 mean off after a show; a hide leaves the plane on for 0 and off for -1 and 1.

Edge cases: the hide path calls ShowVideo(FALSE, …), and there the rectangle is irrelevant. Passing the full placement is harmless, since the off branch returns early when m_video is null. ApplyPendingVideo calls DropPending before ShowVideo and passes a reference into the local `pending` copy. I should check that `pending` is a copy rather than a reference into the slot DropPending clears. Otherwise the reference would dangle. Anything else that calls the DVD bridge's ShowVideo directly needs updating too, and I should search for it.

A test should check that a show with a given placement reaches SetVideoRegion or BringUp with the same rectangle. It should also check that the plane is switched according to planeState for layers 0, -1 and 1. Finally, a deferred show applied through ApplyPendingVideo should produce the same calls as a direct one.